In the feed lane of the program plot, the programmed feed runs along the top of the lane. The lane's name sits at the top left and the legend sits at the top right, and both are painted over the curves, so they hide exactly the part of the programmed feed a reader most wants to see. The feed lane's labels should move out of the way of that line, and the legend should take less room. Where the curves cross the labels, the curves should stay visible, because where the machine drops the feed matters more than the words. Other lanes should keep their current look.

Today `Paint` treats the feed lane like every other lane and then adds a legend. It draws the reachable curve and the programmed curve. Then it calls `DrawLaneName`, which puts a bold name on a translucent white ground at the lane's top left. Last comes `DrawFeedLegend`, which fills a box at the top right with a sample line and black text for each of "заданная" and "достижимая". Both grounds are painted after the curves, so they cover them. Since the programmed feed mostly lies near the top of its lane, the name and the legend sit right on it.

The fix has two parts. For the feed lane only, I move the name to the bottom and draw the curves after the labels, so the lines pass over the words. I also want the legend to sit next to the name instead of in the opposite corner. For that, the legend has to know where the name ended up. `DrawLaneName` already works out that rectangle, so I make it return a `QRect` and pass that into `DrawFeedLegend`. I could make the legend recompute the name's position itself, but that would duplicate the font and padding arithmetic, and the two copies would drift apart. The declarations in the header change to match, with a short note that the name function returns where it drew.

`DrawLaneName` moves its label's bottom to `box.bottom() - 2` when the lane's slot is `kFeedLane`. Every other lane keeps the top-left placement. Their draw order in `Paint` also stays as it is: curve first, then name.

I also make the legend smaller. It now has no separate sample lines. Each word is drawn in its curve's colour and underlined the way its line is drawn:
- The programmed word gets a thin line in `kCurve`.
- The reachable word gets a band of `kReachableFeedWidth` in `kReachableFeed`.
- Its text uses `kReachableFeed.darker(130)` so it stays readable on white.

The legend's height equals the name's, so the two read as one strip.

The edge cases are about space.
- The legend goes right of the name, 4 pixels away. If that would pass `box.right() - 2`, it moves above the name, aligned with the name's left edge and 2 pixels higher.
- If the lane is too narrow even for that, or too short for the raised legend to fit, `box.contains(ground)` fails and the legend is not drawn at all. I prefer that to a clipped, half-visible legend.
- I set the clip only after the fit check, so the early return leaves the painter untouched.
- The legend measures with the painter's normal font, because `DrawLaneName` restores the painter after going bold. The widths are therefore for non-bold text, which is what gets drawn.

A test should pin down the following:
- The feed lane's name rectangle is bottom-aligned at two pixels above the box's bottom, and other lanes keep it at the top left.
- In a wide lane, the legend starts just right of the name.
- In a narrow but tall lane, the legend moves above the name.
- In a lane that fits neither placement, nothing is drawn for the legend.
- In a rendered feed lane, the curve pixels win over the label grounds where they cross.